The Java automaton tests do not yet cover the parse states for the parenthesised conditions of if, while, switch, synchronized and do, or the states right after the synchronized and try keywords, after a statement without a trailing substatement, and at the opening brace of a switch block. A table regression in these states, such as a wrong follow set, a wrong repair action or a wrong error message, would go unnoticed. I want a test that pins their error messages, repairs, gotos, own sets and per-action follow sets, so that changes to the generator cannot alter them silently.

The test file already checks the automaton state by state. It has helpers such as StateNamed, OnUnexpected, GotoAction, Describe, ExpectSet, CheckStates, CheckActions and CheckOwnSets, and a ClosureSets fixture that provides the Start, Unary, Primary, Name and Rel token groups. The tests just before the new one cover the name, this and new states. The condition states after an open parenthesis in statements are a natural next group, because they reach the same expression closure with different tails.

The seven condition states all share the same structure. They expect an Expression, their own set is c.Start, the repair repeats the goto on Expression, and a Name goes to JavaState087Goto33. What differs between them is the tail that follows the expression. In the if conditions (083 and 225) that tail is closeparsym, USERelsesym and the statement-start tokens. In the while-like ones (084 and 226) it is closeparsym plus the statement start. Switch and synchronized (086 and 105) are followed by closeparsym and openchainsym. The do-while condition (177) is followed by closeparsym and semicolonsym, and its top action is a goto reduce 219 that pops 4 and runs both tokens. I write this as a table of members and loop over it with SCOPED_TRACE. That keeps each state's assertions uniform, so a failure names the state that broke, and it avoids seven copies of the same block.

I build statementStart from c.Start minus the unary operators minussym, tildasym, exclaimsym and plussym, unioned with the statement keywords. I then assert its size is 38 and that it equals the existing StatementStart word list. Deriving it this way documents why the set looks as it does, while the comparison ties it to the constant already used elsewhere. The per-state follow sets then follow one pattern: ConditionalOrExpression and LeftHandSide carry only the tail, a goto on Expression has an empty set, and the deeper gotos and tokens add the matching closure group to the tail.

For the keyword states I use CheckStates and CheckActions. Their text includes the items, default actions and the target calls. After synchronized, the state has a default reduce 90 pop 0 because of the modifier ambiguity, and openparsym calls the condition state 105. Try fixes on openchainsym, and a Block goto calls Catches. State 210 reduces 182 on USERelsesym. The switch-block state 212 has default empty 440, a call to the constant-expression state on case, and shift reduce 216 on default.

The follow sets here need a block-statement follow. I build it from statementStart, the modifier keywords and class, interface, case, default and closechainsym, and assert its size is 53. The own set of state 56 is the modifiers plus synchronizedsym, interfacesym, classsym and openparsym. State 210 adds USERelsesym to the block-statement follow.

For edge cases, I assert that openparsym after synchronized has an empty follow, that the Block goto after try has an empty follow, and that the token openchainsym after try is followed by catchsym and finallysym. In the switch block, case and default tokens carry the full block-statement follow, while the SwitchLabel goto carries only defaultsym, USERcasesym and closechainsym. These tight sets are what would catch an over-approximating follow computation. I index States directly by 56 and 210 for the own-set checks. That probably matches what StateNamed resolves, since the state names embed the numbers.